Our cleanup of leftover hidden files is too eager and our file replacement loses too much. When a job starts in a work folder, hidden files of other programs (an office suite's `.~lock.…#` file, say) or temporaries belonging to a different target file can be taken for our own leftovers and deleted. Separately, when we replace a file in a folder shared through its group, the new file comes out with our default group and may be unwritable to colleagues. Only our own temporaries should ever be cleared, and a replaced file should keep its owner, group and mode.

Today `keepPermissions` stats the old file and, if it is a regular file, copies only its mode bits onto the temporary with `fchmod`. The temporary was created by the current process, so it carries our uid and our primary gid. After the move-over, a file that was group-shared under some project group now belongs to our primary group. Even with mode 0664 carried over, the others in the shared group lose write access. That breaks exactly the shared-folder setups a school would use.

For ownership, I will `fchown` the temporary to the old uid and gid first. Only root can give a file away, so when that fails I fall back to changing the group alone, which an ordinary user may do for any group they belong to. The `fchmod` has to come after the ownership change, because changing owner can clear set-id bits. If the mode were set first, those bits could be lost. Failures stay silent, as before: carrying over metadata is best effort and must not fail a write that otherwise succeeded.

The naming problem sits in how temporaries are built and recognised. The tests build names from `temporaryPrefix(target) + "pid-n"`. The cleanup, both in the job lock and in the stale-temporary sweep, probably matches on a prefix that is too loose. With a bare prefix match, `.~SICE_HORARIO.TXT.BAK.tmp-3-0` looks like a temporary of `SICE_HORARIO.TXT`, and a `.~` prefix match would sweep up `.~lock.notas.odt#`. A second prefix check would just repeat the looseness. Instead I want one place that both makes and recognises our names, in a new `TemporaryFiles.h`. It will have `temporaryName(target)`, giving a fresh name on each call, and `isTemporaryName(candidate, of)`.

`isTemporaryName` parses the whole shape: the `.~` lead, a non-empty target, `.tmp-`, then the pid and counter. The target comparison is case-insensitive, since Windows names match that way. It must match the whole target, not a prefix of it. The call sites in `JobLock` and the replacement sweep then switch to it.

The tests should pin down the following. A foreign `.~lock.notas.odt#` must survive acquire, release and re-acquire with its bytes intact. A dead temporary of `SICE_HORARIO.TXT.BAK` must survive a replace of `SICE_HORARIO.TXT`, while the other-case dead one still goes. A table of names should cover the edge cases: an empty target, a missing pid and counter, a missing leading dot, plain names, a case-folded target, and a target given only as a prefix such as `ASIGT`, which must not match. Two calls to `temporaryName` must differ, and the first result must be recognised as ours. The existing tests should use literal names instead of the old prefix helper, so they check the format itself and not just agreement with the code under test.

The ownership test is POSIX only. As root it can chown the file to 65534 and an arbitrary group and check that both come back. As a normal user it needs a supplementary group different from its primary one. Without one it skips, since the result would prove nothing. It has to run for both a plain `ReplacementOptions{}` and one with `holdTarget` set and `inPlace` off. Each time it should check that no in-place write happened, and that uid, gid, mode 0664 and the new contents are all as expected.